A bar step's reader currently builds the ticks it applies from running states that its bar scan keeps for slots along the way. The cursor then has to stand on the tick the reader applies next, which brings in a special "same tick" case when a tick is built. I want the reader to build only the ticks it applies and to step its running state from one of those ticks to the next. Every tick must still match, to the bit, the tick the market gives when that tick is asked for on its own. This must hold for bars that cross checkpoints and for bars that run into the next trading date.

Today every route to a slot's running state goes through one helper, `DayPath::Step`, working on a `SlotState` (slot, high/low/amount, traded volume). `FinishPath` uses it to record a checkpoint at each multiple of `kCheckpointSpacing`. `CheckpointAtOrBefore` seeds a replay. The `Cursor` carries a whole `SlotState`. `BuildTick` has to recognise a `same_tick` case because a bar step's reader parks the cursor on the tick it applies next. All of this exists so that the checkpoints, a reader's cursor and the bar scan that keeps states as it goes sum the amount in one order and agree to the bit. Once the reader builds only the ticks it applies, most of that machinery has no job left.

I'll flatten the cursor to plain fields: the slot, a `Checkpoint` state and the traded volume. `BuildTick` then reads the date and slot from the cursor only when it moves to the next index within the same date. It resumes from the cursor when the cursor is on the same date, at or before the index, and at or after the nearest checkpoint. Otherwise it replays from that checkpoint. `FinishPath` accumulates high, low and amount inline while it fills `volumes`. `SlotState`, `Step`, `Opening` and `CheckpointAtOrBefore` go away, and so does `<algorithm>` in this header. The source file needs it for `std::max` and `std::min`, and I still need to check that it includes it.

Dropping the shared helper means bit agreement no longer comes for free. The checkpoint loop and the replay or resume loop must add `PriceOf(price) * (volume - traded) * volume_multiple` in the same order and the same form, and update traded right after each addition. Each checkpoint holds the state after its own slot, slot 0 included. A replay from it must therefore start with traded equal to `volumes[from]` and step from slot `from + 1`. A cursor before `from` must not resume, because its summation path would differ from a replay's.

The bar-step test is what pins this down. The ticks a reader applies must equal, bit for bit, the ticks built one at a time. That has to hold for minute bars crossing checkpoints and for seven-hour bars running from the day session into the next trading date's night. I'll update its comment to describe the new reader.